After a short-lived box closes over the wizard, such as a waiting box or a message box that is shown only briefly, the wizard sometimes stops taking keyboard input. Every key is dropped until the user switches to another window and comes back. Handing the keyboard back already covers the case where no window is active at the moment the box closes. It does not cover a window manager that moves the focus to the vanished box a little later, after the wizard has been made active again. The wizard should keep the keyboard reliably after any box closes, and typing should work without any workaround.

Today wiz_give_back_keyboard raises the window and calls activateWindow. If QApplication::activeWindow() is null at that instant, it sets the wizard as the active window and traces it. That check runs only once, at the moment of the call. My reading of the failure is that the window manager processes the box's focus request late. The wizard is active when we return, and afterwards it gets an ActivationChange and becomes inactive with no active window in the application. After that no focus event arrives, so keys are lost. The one-shot check also misses a second case: a box that has just been hidden can still be reported as the active window. For that reason the "nobody active" test should also count an invisible active window as nobody.

I will factor the raise/activate/setActiveWindow sequence into a helper and pair it with a short-lived watcher object that is parented to the wizard. The watcher installs an event filter and deletes itself after 3000 ms. When the wizard loses activation, the watcher defers a check to the event loop with a zero-delay timer and re-activates the wizard only if the wizard is still visible, still not active, and no visible window of ours is active. That last condition matters. A real switch to another window of the program, such as a message box that opens right afterwards, must not be fought. Polling or re-activating unconditionally would do exactly that. The deferral lets Qt finish its own activation bookkeeping before the check runs. Parenting to the wizard means the watcher dies with it if the wizard goes away first.

The filter returns false, so the event still reaches other filters, including a tracer that logs activation changes for the journal. A test should check that after a brief box closes, a lost activation with no window active is restored within the window. It should also check that opening another message box within that time keeps the activation on that box. The timing makes this hard to reproduce, so the trace line is probably the practical evidence.